The source does not follow one consistent layout. Some short functions sit on a single line, switch cases put the label, statement and break on one line, and some if statements keep their body on the same line. Other files mix indentation of access specifiers and wrap long declarations in different ways. I want the code laid out in a single uniform style, with no change in behaviour, so that later changes show only real substance.

In this file the layout is mixed. IsZero has its whole body on one line. The three cases of the switch in MakeRenderTriangle each put the swap test and the break on the same line as the label. RayMeetsBox swaps t0 and t1 in an if whose body is on the same line as the condition. Nothing here is wrong in behaviour. It just differs from how the rest of the file is written, and a formatter would keep producing noise around these spots.

I am making this a purely mechanical reformat rather than touching the logic. Each body goes onto its own line, and each case statement and break goes on separate lines under its label. The expressions must stay exactly as they are. The three swap conditions are not symmetric: case 0 compares with less-than, while case 1 and the default compare with greater-than, and the operand order differs between them. A reformat that "tidied" them into one shape would change which triangles get their corners reordered. The DominantAxis tie-breaking comment and its code stay as they are.

The same style goes across the neighbouring headers and sources. That means access specifiers indented by two spaces, two spaces before trailing comments, and long declarations wrapped. The functional work going on in those files, such as the new statistics and the before-eye handling of screen rectangles, is separate and deserves its own tests. For this file, the existing tests should pass untouched. A render compared pixel for pixel against one made before the reformat should come out identical. Running the formatter again should produce no further changes.